When an import runs alongside the running directory server and rewrites the data file, searches keep returning cached replies built from the old rows until restart. Searches should reflect the freshly imported data, and the home page should also credit the import source.

Right now the search handler builds a key from the SearchQuery with cacheKey and, if the cache holds a Reply for it, queues that reply directly. Nothing ties the cache to the state of the store, so when another process imports new rows into the file under us, every previously seen search keeps serving stale results. The fix I want is to ask the store, before the lookup, whether the file changed elsewhere, and if so clear the whole cache. Invalidating per key isn't workable because any import can affect any query. Clearing on the next request, rather than watching the file, keeps the check on the request path and avoids extra machinery. The store will need a changedElsewhere method. It should probably report a change once, so the cache isn't wiped on every request.

Separately, the home page should show who supplied the import, so the page builder also fills page.credit from a new store->importCredit(), next to figures. HomePage needs that field and its template needs to render it. Tests should check two things. A cached search reply must be replaced after an outside import changes the file. Repeated searches with no change in between must still hit the cache.